The hostile-image test builds its "attribute" cases (Rows 0, Columns 0, BitsStored 0, missing Rows, wrong or unknown photometric interpretation, palette without tables, colour JPEG without PlanarConfiguration, and JPEG copies whose declared size is far too large) through a long chain of near-identical branches. Some of these cases keep the source file's transfer syntax and others do not, so they do not all test what they claim. Every attribute-altered copy should be written in its source's own transfer syntax. The set of cases should also be declared in one place, so that adding one means adding a single entry. The case names must stay as they are.

Today `Damaged` picks a way to build a damaged file from the `kind` string using one long `else if` chain. The attribute cases each call `WriteModifiedCopy` with a source and a set of changes. The four cases built on a JPEG source ("colour JPEG without PlanarConfiguration" and the three oversized lossless/baseline ones) pass `kSourceSyntax`. The seven built on `mr` do not, so they get whatever the default transfer-syntax argument of `WriteModifiedCopy` is. I still need to look at what that default writes, but it probably means those copies are not in the syntax of the file they come from.

That inconsistency is the real problem. A case like "grey image declared RGB" should show how the reader copes with a contradicting attribute on the file as it really is. It should not depend on a re-encoding that the test never asked for. The repetition is the second problem. Each branch differs only in its name, source, changes and whether it passes `kSourceSyntax`, so it is easy to forget `kSourceSyntax` on a new case. That is likely how the split came about.

I'll replace those branches with one `QHash` that maps the kind name to a pair of source file name and `DicomChanges`. A single call then handles whichever entry matches, always with `kSourceSyntax`. I'm choosing this over just adding `kSourceSyntax` to the seven `mr` branches because a table makes the common shape explicit. With one call site, no entry can quietly drop the syntax argument. I'll keep the other damage kinds as they are: fragment edits, cut pixel copies and header-only copies each need their own lambda or writer, so they don't fit one table. The comment introducing the attribute group merges with the old "far too short" comment. Both groups are really the same operation.

Some details need care. The table lookup runs after the `else if` chain, as a separate statement. For kinds the chain already handled, the hash simply has no key and `ok` keeps its value. I also need to make sure `ok` starts out false, so an unknown kind still returns an empty string. I use `contains` and then `operator[]` on a const hash, which returns a copy and inserts nothing. The keys must match the old literal strings exactly, because the test's data rows refer to cases by these names. The colour entry's source is the literal "SC_rgb_dcmtk_+eb+cy+np.dcm", and the other sources are the existing `mr`, `lossless` and `xa` names passed through `from`, as before. Building the hash on every call costs very little in a test.

Beyond `<QHash>`, I need to confirm that `DicomChanges` is the name of the type `WriteModifiedCopy` takes for its changes. I also need to confirm that brace-initialising it with `{DCM_Rows, {}}` still means "remove the attribute", as it did in the inline calls.

For testing, every attribute kind should still produce a file, with the same names as before. The `mr`-based copies should now carry the same transfer syntax as the `mr` source. Existing expectations for those seven cases may shift if the reader behaves differently on the source syntax, so their results need a fresh look rather than being carried over blindly. The JPEG-based cases should behave exactly as before, since they already used `kSourceSyntax`.